Parts of the source tree do not match the project's current formatting style, so running the formatter rewrites tables, enums, switch statements and long calls across several files. The step-simulation test tables for wall bounces and climbs are among them. Any real edit to these files then drags unrelated whitespace churn into its review. I want the sources brought in line with the formatter's output without changing behaviour, so that later changes show only what actually changed.

In the test file, the WallCase table in EachWallBouncesOrWrapsAndIsStruckAtTheRoverPosition has one initializer per line. The ClimbCase table in ClimbShiftsTheRoverAlongEachWall packs two entries per row, with extra spacing after some commas and a last entry on a row of its own. Neither layout is what the formatter produces, probably because its column limit and bin-packing of braced initializers have moved on since the tables were written. The same mismatch shows elsewhere. Short enums such as Wall and RoverPace sit on one line. Case labels in KnobImageForFrames share a line with their return. Some ControlRect calls wrap earlier than the column limit requires.

I am simply accepting the formatter's output rather than fencing the test tables off from formatting. Keeping one case per line would read slightly better, but switch-off markers scattered through the tests would be one more thing to maintain, and the repacked rows stay readable. WallCase becomes rows of three and two. ClimbCase keeps its pairs with padding that aligns the columns, and the final Wall_W entry joins the row before it. The trailing comments "wraps along the wall" and "north from row 0 is the last row" stay attached to the same rows, so they still describe the same entries.

The edge case to watch is that no values or ordering change inside the aggregates. Each WallCase and ClimbCase must carry the same fields in the same order, or the loops would test something different. The other touched files need the same scrutiny: enum values keep their explicit assignments, and the KNOBS and CLIMB_SLIDERS entries must stay identical. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.